Menu actions such as renaming a machine should go through the undo stack as commands, not change the studio directly. Today the stack runs a command's Do, Undo and Redo bare, so their side effects, like view notifications or nested stack calls, look like separate edits.

Right now CUndoStack::Do calls command->Do() directly, and Undo and Redo call the stored command's Undo() or Redo() directly. The stack then adjusts m_index, resets m_gestureStep and calls Changed(). Nothing marks the span in which a command body is actually running. A rename probably notifies the view, which lays out the frame, and that could reach back into the stack or the studio mid-mutation. That is why I want the frame's rename to go through m_view->RenameFrame, not straight to studio.Rename. I'll route all three entry points through one private RunCommand helper that takes a callable, rather than adding a guard at each call site, so Do, Undo and Redo cannot drift apart.

The helper should use scope-based state so it unwinds correctly if a command throws, and it should handle nesting. It must end before Changed() runs, and before the early return when !command->Changed(). A test should check that the running state is visible from inside a command body, that it is cleared after Do, Undo and Redo, including a Do that changes nothing, and that it clears when a command throws.